When a file is sent, the backup step today probably copies the sent file into the month's backup folder and then deletes it from the outbox. That writes every byte a second time, and a program watching the backup folder can see a temporary work file before the real name appears. When the outbox and backup are on the same file system, the sent file itself should simply become the backup, so watchers only ever see final names. When they are on different file systems, copying must still work, with the same log lines and an empty outbox afterwards.

The send cycle probably backs up each sent file with `CopyFileReplacing`, which writes to a temporary name, flushes, renames into place and syncs the folder, and then deletes the outbox file. For a file that already sits on the server, this means a second full write and fsync of data nobody needs kept durably. It also means a watcher on the backup folder sees a work file come and go. On one file system a rename does the job without copying any bytes.

The platform layer is gaining `MoveFileReplacing`, a plain rename that only accepts a regular file, and a `durable` flag on `CopyFileReplacing`. I expect the send path to try the move first and, only when the rename fails (across file systems above all), fall back to a non-durable copy followed by deleting the outbox file. I would not use `MoveFileDurably` here. That variant fsyncs before renaming, which suits the receive side, where the inbox file is the only copy. A backup is a copy of something the server already holds, so flushing it adds cost and no protection. That reasoning needs checking against the actual send code when I wire it in. The fallback has to leave both names as they were when the rename fails, so nothing is lost and the copy can proceed.

Edge cases: the month folder may not exist yet and still has to be created before the move. A non-regular outbox entry is refused by the `lstat` check and so falls to the copy path. The log output should not change whichever way the file reached the backup.

This test file needs two new cases. The first uses `FolderWatch` on the month folder, which I create up front, with two outbox files, a.txt and b.txt, of different content. It asserts that only "a.txt" and "b.txt" ever appear, that their contents are intact, and that OUT is empty. That pins down "no work file". The second needs a real second file system. It mounts a tmpfs over BACKUP, which requires root, so it checks `geteuid` and skips otherwise, and it unmounts with `MNT_DETACH` from a small RAII struct so a failed assertion cannot leave the mount behind. It sets `FileSenderCode` to "CUSTOM" so a 1 MiB noise file goes regardless of content.

That second test asserts several things. The backup matches the original byte for byte, and the month folder holds only a.bin, with no stray temp file. The server received the file, OUT is empty, and the log is exactly the usual six lines from "Begin Send......" to "Total Send 1 Files!". It needs `sys/mount.h`, `unistd.h` and the folder-watch header.